The scheduler tests repeat the same routine in almost every case: build the song image, run the scheduler, assert a stream count, then compare each stream's bytes and tick one index at a time. This is noisy. A failure only shows the first mismatching index, not the whole played sequence. Some tests also leave the tick unchecked. Three small tests (shared status byte, status byte at every buffer start, empty song) each check one facet of the same behaviour.

I want each song's complete output, ticks and bytes together, checked in one comparison, with the overlapping small cases merged.

Today each scheduler test builds a `SchedulerRun` from `build_song_image(song)`, calls `run.run()`, asserts `streams.size()`, and then compares `streams[i].bytes` one by one. Ticks are checked only now and then. Some tests check one tick, and one loops over the first three ticks. Several tests also end by checking `run.seq->running` is zero. A small helper, `channel_with_note`, builds a one-note channel for two tests. The pattern works, but every test has to restate the same scaffolding, and a size mismatch stops the test before the content is ever shown.

My plan is a helper `play(song)` in the anonymous namespace. It runs a song to its end and returns a vector of (tick, bytes) pairs, one per recorded stream. Inside, it also expects `running` to be zero, so every test that plays a song checks the song really ended without saying so. Each test then makes one `EXPECT_EQ` against a literal of pairs. On failure, gtest prints both whole sequences, which is far more useful than an index-by-index report. Ticks are always part of the comparison, so the test with notes at tick 5 and three calls at tick 0 pins its ticks without a loop. Because the helper returns plain values, I don't have to expose `RecordedStream` fields like `frame`.

The first test takes in the old buffer-start and empty-song tests. One song puts two notes on channel 0 at tick 0 and a note on/off on channel 2 at ticks 0 and 36. Its expected output pins three things together. Notes of one tick share a status byte (0x90 once for 60 and 64). Channel 2 switches to its own status 0x92 within the same buffer. The second buffer at tick 36 starts afresh with 0x92. The empty `SongPlan{}` has to hand over only 0xFD, at tick 0xFFFFFFFF, the "no event" value. That tick was never checked before. I'm fairly sure that's what the scheduler reports, but I'll confirm it on the first run rather than assume it.

Some tests still need the scheduler state after the run. The ordering test checks `seq->tempo` against 250000 × 441. The masking test checks that running note and program values keep all eight bits (10 and 130) while data bytes are masked to seven. `play` consumes its own `SchedulerRun`, so these tests keep a separate run for the state check and use `play` for the bytes. Running the song twice costs little and keeps the helper simple. I'd rather not have it return the run as well. The tests that step `seq_emit_events` by hand, for the second tempo at one tick and the last call ending the song, stay as they are, because they check behaviour between calls.

`channel_with_note` goes away. Its two uses become a one-line `notes = {{tick, 60, 100}}`, which reads just as clearly. In the non-note-track test, the tick-5 stream now has its bytes checked (0x90, 60, 100, 0xFD) instead of only its tick.

Related test files (player, song validation, MIDI import) are getting similar tidying. This file depends only on `SchedulerRun`, `RecordedStream`, `SongPlan` and `build_song_image` from the shared test support, and those stay as they are. I have to make sure the `Played` alias doesn't clash with anything the support header brings in.